The test for an unreadable activation flag is flaky. After it sees the "Exception: cannot read xActivateConnection: " line, it reads the next log line at once, but the error's message may not have been logged yet. The check should wait for that line before reading it.

Right now the test waits for the exception line, then calls service.log().line(*failed + 1) and checks that Service::body of it is not empty. The service writes the error's message as a separate line after the exception line, so the test can read that index before the line exists. The result then depends on timing: the line comes back missing or empty and the assertion fails even though the service behaves correctly.

I want to use the log's own waitFor with a predicate that accepts any line, starting at *failed + 1, bounded by kDefaultDeadline. I should assert that the wait succeeds and dump the service log if it does not, then read the line at the index it returns. This is probably better than sleeping or polling by hand, because the deadline stays the same as in the other waits. The checks after it, for "state: Error" and the worker thread stopping, stay anchored at *failed.